Before any rule runs in a material tick, the update states of every chunk are reset across the whole grown area of each dirty rect. This is a separate pass, so by the time a block's job scans its cells, those cells have likely dropped out of cache. We want most of a block's cells reset by its own job, right before the scan. Only the border strips that earlier-phase neighbouring jobs can reach should still be reset up front. The chunk type needs to be able to reset an arbitrary area of cells while leaving an inner rectangle untouched.

Right now reset_update_states walks every rect, grows it, skips it if its x bounds cross, and then visits the rows clamped to first_row..last_row. For each row it does one bounds test against cells.size() and calls record_at when the row runs past the end. It then sets every non-empty cell's state to NotUpdatedYet in a branch-free loop. Every cell of the grown rect is reset in that pass, before any job runs. The scheduler wants to split this work. The cells that a job of an earlier phase may write are at most REACH cells in from the block's sides. Those still have to be reset up front. The block's own job handles the rest (own_reset_area). So the upfront pass needs to reset "area minus hole", and the job needs to reset "this area" with no hole.

I'll factor out a reset_area(area, hole, first_row, last_row) that takes the area as given, not grown, and a static reset_row helper holding the branch-free loop. reset_update_states then becomes a loop calling reset_area(dirty.grown(), NO_HOLE, ...), where NO_HOLE is {1, 1, 0, 0}. Its bounds cross, so by the header's rule it means no hole, and existing callers behave exactly as before. I'd rather not add a separate hole-less overload. One hole-aware routine keeps the per-row bounds check and record_at path in one place. Returning a list of up to four strips from own_reset_area would also work, but it spreads the row clamping and bounds logic across several calls.

Within a row the hole only matters when y lies in hole.min_y..hole.max_y and hole.min_x <= hole.max_x. In that case I reset a left piece from area.min_x to min(area.max_x, hole.min_x - 1), but only if hole.min_x > area.min_x. That guard also keeps hole.min_x - 1 from underflowing when it is 0. I reset a right piece from max(area.min_x, hole.max_x + 1) to area.max_x, but only if hole.max_x < area.max_x. A hole that covers the whole row therefore resets nothing there. A hole whose y bounds cross never matches any row.

The per-row bounds test stays before any write. It compares row_start + area.max_x with cells.size() and calls record_at at the first cell past the view, exactly as before, so it fires whether or not the hole would skip that cell. The area check at the top also stays: crossed x bounds mean nothing is done. The header gains declarations for reset_area and the private reset_row. The scheduler code computing holes from own_reset_area and REACH lives elsewhere, and it still needs a look to confirm it passes the same first_row/last_row bands.

Tests should pin down a few cases. reset_update_states must give the same states as before. Empty cells must keep EMPTY_STATE. With a hole, cells inside it keep their old states and cells around it are reset. A hole touching the area's left edge at x = 0 must not wrap around. A hole wider than the area, and one with crossed bounds, must behave as no-op and as full reset respectively. A row reaching past the end of cells must still hit the out-of-bounds path.